The documented contract of the Lumtrax conversion entry point no longer matches what it does. It cites heap exhaustion as a failure, omits another one, and implies dst past the terminator is untouched. Callers need an accurate description of failures and of which dst bytes hold the result.

The comment above Lumtrax says it returns the byte count before the terminating NUL, or -1 for an unassigned type (src copied unchanged), an exhausted heap, or a null dst or src. The conversion work probably no longer depends on heap allocation and instead uses the destination buffer as scratch space. That makes the heap failure obsolete. It adds a case where the result's length cannot be counted, so -1 must cover that instead. It also means bytes after the NUL may be overwritten, though still within the destination's size. I would rather document this than restore those bytes afterward. Restoring would need its own copy of the buffer and gain callers little, since only the bytes up to the NUL are the result.

The existing notes remain: embedded NULs mean the return value is not a strlen, and status may be null. The implementation still needs a check that it matches these claims, especially that no write goes past the destination's size and that the counting failure really yields -1. A test should fill dst with sentinel bytes, run a conversion, and check the returned count and the NUL at that offset. It should not assert that the trailing sentinels survive. It should also cover -1 for null dst, null src, and an unassigned type with src copied through.